The options dialog test breaks whenever anyone adjusts the dialog's layout or fonts, even when nothing a user can do has changed. It checks every child's exact pixel rectangle, keyed by object name, and the fonts of the OK button, the colour list and the edit fields. It should instead check what the dialog offers: which fields appear for each option set and with what values, the title, the frame, the focused default button and the selected colour entry. Then layout and styling can be tuned without rewriting the test, while real behaviour stays covered.

Today ControlsOfEachOptionSet keeps a `places` map from object name to QRect for every direct child of the dialog. It walks all direct QWidget children and compares each geometry against that map. It also collects the QLineEdit texts and checks the fonts against ctlFont(5), ctlFont(4) and ctlFont(6). Because the lookup uses `places.at`, any new or renamed child that is missing from the map throws instead of failing cleanly. So the test is tied to the exact widget set, names, coordinates and fonts. None of that is what the option sets are meant to guarantee.

What I want pinned is behaviour. For each flag value in `sets`, I check that the dialog shows the expected named edit fields in order, each with its current value, joined as "Name=value|…". The title check stays. So does the frame rectangle QRect(40, 30, 300, 520), since it is part of how the dialog opens. I also keep the checks that OK has focus and is the default, and that the colour list's current item depends on kMeterOptXY. I drop the whole `places` table and the three font expectations.

The simplest form is to ask findChildren for QLineEdit directly with Qt::FindDirectChildrenOnly and build the text list from that. This keeps the same child order the old loop relied on, because it filters the same direct children in the same sequence, so the joined strings for each flag set should still match. I considered keeping geometry checks for only a few anchor widgets. That would still break on cosmetic moves, so I leave geometry out apart from the dialog frame. The same cleanup is going on elsewhere, with panel controls checked for parent and tab order rather than coordinates and knob ranges. The includes in the touched tests probably need trimming once their users go. Whether ctlFont is still used in this file needs a look before removing anything.

The test should still fail if a field disappears, is renamed or is reordered, or if its initial value changes for any of the option sets. It should also fail if the focus or default button changes, or if the wrong colour entry is preselected. It should no longer fail when a control moves or its font changes.